Fallible calls across kelvaro report failure in several different ways: a variant of value or message, an optional with an error out-parameter, or a FileResult with ok/reason fields. Callers and tests have to handle each shape separately. Every fallible call should report success or failure and its reason in one consistent way.

Today calibrateTimers returns a std::variant<qint32, QString>. The test has to reach for std::get_if to find the number and std::get to pull out the message when it fails. The same variant pattern appears in calibrateThermistor and commitEntry. logFileName and parseParameters instead return std::optional and write the reason through a QString pointer, and FileResult exposes ok and reason as plain fields. Each caller re-learns the shape. The variant form also makes a mistake like calling std::get on the wrong alternative an exception rather than a clear test failure. I want one result type, Outcome, that tests as bool and offers value() and reason(); FileResult probably becomes an Outcome as well, since callers test it directly and call reason().

In this test, a failed calibration should still report its reason through QVERIFY2 before any comparison with result.value(). The refusal case should check both that the result is false and that the reason is not empty. That separates "refused" from "refused without saying why". The other tests need the same conversion, and the library signatures change along with them.